Two test files each define their own copy of the zoom-state record, its printer, and the helper that clicks the zoom control into a given state. The zoom tests and the key tests keep separate copies, and the two already differ in how equality is written. A change to how a state is reached has to be made twice and can drift. The record, its printing, and the way to reach a state should live in one shared place that both test files use.

The zoom test holds TZoomState with a free operator== and an operator<<, plus a static Reach on the fixture. The key test holds the same struct with a defaulted operator==, the same printer, and a free Reach whose comment says zoom_test.cpp reaches every one of these states. Reach gets to the state by clicks. For factor 1 with zoom-out enabled it sets zoom to 2 and clicks SpeedButton3. Otherwise it sets the factor, and at 20 with zoom-in disabled it also clicks SpeedButton1. These copies are the same logic written twice, and they already disagree in form.

I will move the struct, keeping the defaulted ==, into the shared GUI support header next to ReadClient. I will declare operator<< and a free ReachZoomState there, and add <ostream> to that header's includes. The definitions go in the support source, which presumably already has MainWindow, SetZoom and ClickOn in reach. I am renaming the helper to ReachZoomState because a bare Reach in a shared header is vague. Both call sites switch to it. The key test still calls it only when the current state differs from the row's From. Shown stays per file, since the two read the factor differently. The two tests' ASSERT_EQ(Shown(), row.From) and ASSERT_EQ(Shown(), t.From) after reaching the state already check that the shared helper gets to each state. The failure text from operator<< does not change.